The demo data only ships print formats for receipts, disbursements and transfers under prefixes 0000 and CE01. Card consignments have no demo format, so they cannot be printed out of the box. The demo should include a card consignment format for both prefixes, and the format window tests should reflect the larger demo set.

The format list test checks the demo's seed formats. It expects six rows in TFormatos after fetchAll: receipt, disbursement and transfer for prefixes 0000 and CE01. The copy test duplicates with F8 and F2, creates CE02, and then expects seven rows. Once the demo seed gains a card consignment format for each of the two prefixes, both counts go up by two, to eight and nine. The comment in the listing test also has to name card consignment, or it will contradict the number it explains.

The real work is in the demo data, which I still need to update. The copy test compares the formato_datos row counts of CE02 and 0000, so the new 0000 format's data rows get copied along automatically. That comparison needs no change. The rest of both tests should stay as it is. That includes the window title, the CE01 selection and the Esc behaviour, since they don't depend on how many formats exist.